The dialogs built from templates are unusable with a screen reader. Number fields, table cells, curve panels and circuit pictures carry no accessible name, so a blind student hears only "edit" or nothing at all. Each control should announce what a sighted student reads around it: the label on its row, the column heading of a table cell, or a caption for plots and pictures.

Today CreateControl builds each widget from its ControlTemplate on its own and never looks at the neighbouring controls. The meaning of a number field, though, comes from the static text placed next to it, and that link exists only in the template geometry. So the names have to be worked out after every widget exists, from the whole set of templates together. I am declaring a function that takes the templates and the built widgets as parallel spans, with widgets[i] built from controls[i]. Putting this inside CreateControl would not work, because that function sees one control at a time. The rules follow the layout. A field takes the label, or the button text, nearest on its row to the left. Inside a table row it looks past the other fields to reach the row's label. A table cell also gets its column's heading as a description. A curve panel uses the label right above it, else "曲线" plus its number. A picture is "电路图" plus its number, and a placeholder is just "电路图".

The edge cases to watch are a field with no label to its left, a row made up only of fields, a heading that is missing, and spans of different lengths, which are probably best guarded. I also want to make clear in the BackingImage comment that taking the image schedules a repaint. Every caller that builds a dialog still needs to call the new function. Tests should build small templates and check accessibleName and accessibleDescription for a plain field, a table cell, a panel with and without a label above it, and for numbering.